The editor shows only the database being translated. To translate, I have to keep the source database open in a separate program and look up each id by hand. Nothing tells me which rows are still untranslated, which exist only in my file, or which break the check rules that orva-cli check applies. I want to open the source database beside mine, read only, and see its text next to each row. I want to copy its text into the selected entry in one step, and to narrow the table to untranslated rows, rows only in this file, or rows with problems.

The command table in this file lists every editor command with its menu, group, shortcut, enable condition, whether it is checkable, and a tooltip. IsEnabled maps each EnabledWhen value onto a field of EditorCommands, and IsChecked answers per command for the checkable ones. The table holds nothing about a reference database today, and the View menu holds only Screenshots Folder in group 0. The menus come from this table, so the reference work needs entries here to show up as menu items at all.

The enum and state changes in the header come first. It gains the commands kOpenReference, kCloseReference, kCopyReference, kAllRows, kUntranslated, kOnlyHere, kWithProblems and kOnlyInReference. It gains two EnabledWhen values: kReference, for when a reference is open, and kCopyable, for when an own row is selected and the reference has its partner. EditorCommands gains has_reference, can_copy_reference and review_filter, typed by a new ReviewFilter enum. This file then maps kReference to has_reference and kCopyable to can_copy_reference in IsEnabled. The switch has no default there, so leaving a case out would probably draw a warning and would fall through to false.

Open Reference goes in the File menu in group 2, beside Import. It is enabled whenever a database is open, and it gets a tooltip saying the reference is opened read only, beside this file. Close Reference follows it and is enabled only with a reference open. Copy Reference to Text goes in Edit group 1 next to Remove Entry, on Ctrl+B. I need to check that Ctrl+B is not already taken in the table.

The filters could have been one "cycle filter" command. I prefer four mutually exclusive checked items in View group 0, because each one's checked state falls straight out of review_filter in IsChecked. All Rows, Untranslated and With Problems need only a database. Only in This File needs a reference, since without one every row would match. Only in the Reference is an action in group 1, not a checked filter, because those entries have no row of their own in the table. It also ends in an ellipsis, so it probably opens a listing. Screenshots Folder moves to group 2 so the separators still fall in sensible places.

The logic layer still has to fill has_reference, can_copy_reference and review_filter in Commands. It has to join reference rows to own rows by id, with a repeated id matched by its order, and load the check rules that sit beside the database. The view needs a review summary hook as well.

The test should pin down several things. has_reference must be false until a reference is opened. The reference column must join by id and show no partner for an id that exists only here. A duplicate id such as 7000 must pair in order. Untranslated must keep empty rows and rows whose text still equals the reference. The problem findings must match what orva-cli check reports with the same rules file. Copying the reference must be a single undoable step.